The shared test environment resets program state through the application-level reset in app/program_state.h. That ties every test executable to the whole app layer and to every module, even when a test only links core or a single feature module. The test support code should stop depending on the app target. Before each test, and again when a test restarts the program part-way, it should reset the state of exactly the modules that executable links. The reset must run in the same order the program uses, so module tests can be built and linked on their own.

Right now KorvanTest::SetUp calls Сбросить_состояние_программы from app/program_state.h. The support header includes that same header, and so do tests that restart mid-way, such as the Startup first-start test. Any test binary that links the support library therefore has to link the app layer and every module's state. That defeats building lean, per-module test executables. The same file also holds korvan_isolate_home, which sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and a private 0700 XDG_RUNTIME_DIR. It needs QDir and setenv, has nothing to do with resetting state, and only the test mains use it.

I'll add a function in the test support code that resets the state of the linked modules. It always resets core through Сбросить_состояние_ядра, because every test links core. The other modules are each guarded by a KORVAN_TEST_LINKS_<MODULE> compile definition, which tests/CMakeLists.txt sets per executable: source data, computation, results, plan execution, and the 5/2 schedule. The calls go in the order the program's own reset uses.

I considered weak symbols or a registry that modules fill at static-init time. I rejected both. Weak symbols aren't portable. A registry makes the order depend on link order and risks static-initialisation surprises. Preprocessor guards are blunt but explicit, and they keep the order fixed in one place. The catch is that the defines must stay in sync with what each executable really links. A missing define silently skips a reset, and an extra one breaks the link. I'll keep a comment pointing at the program's reset so the order isn't left to drift.

The header gets a declaration of the new function, drops the app include, and stops declaring korvan_isolate_home. Instead it includes a separate support/home_folders.h, so the home isolation presumably moves there intact. The Startup test switches its restart call to the new function. The app entry file that relied on program_state.h coming in through other headers now includes it directly. The includes here change too: core/core_state.h comes in, the app header goes, and QDir and cstdlib go with the isolation code.

For testing, the existing suites are the check. A test that leaves state dirty in one module should find it cleared in the next test of the same executable. The Startup restart case should still see a fresh core state, with Планируемый_месяц back to the post-start value. A core-only test binary should now link without the app layer.